When pages are produced by cropping, the links between pages in the result still point at the source document's pages instead of at the copied ones. Only the plain page-append path repairs those internal links today. Cropped output, and any other operation that builds its own page copies, should keep page-to-page links working the same way appended pages do. This work sits alongside keeping document structure through crop, split, straighten and merge, and these operations should need only a simple way to refer to "every page".

Today `appendPages` does everything in one loop. For each requested page number it adds the source page to the target, takes `target.getAllPages().back()` as the copy, and records the original→copy pair in `PageCopies` and in a list. It then calls `relinkAnnotations`. The relinking is tied to this loop, so a caller that places pages some other way gets no relinking. The crop path in `copyCropped` probably does this, since it builds its own copies.

I'll move the relinking into a separate `relinkCopiedPages(target, source, pageNumbers)`, and `appendPages` will call it after its loop. The function pairs originals with copies by position. It takes the source pages via `source.getAllPages()` and the copies from the tail of `target.getAllPages()`, one for each requested number, in order. This assumes the pages were added last and in the same order as `pageNumbers`, which matches what the old `.back()` lookup relied on. Doing the pairing after the fact means crop can call the function once it has built all its pages. I won't thread a callback through its copy loop. If the target holds fewer pages than requested, `std::min` and the loop's bound prevent out-of-range indexing, and only the pairs that exist get relinked. A page number outside the source still throws through `.at`. I'm also adding `pageNumbersUpTo(last)`, which returns 1..last, because crop needs an "all pages" list for both this function and `keepDocumentStructure`, and straighten needs one for `keepDocumentStructure`.

The header needs both declarations. Split now calls `appendPages` with a bare vector, so I should check that the cancel parameter has a default or that a matching overload exists. Tests should pin down three cases. A cropped document whose link on page 1 targets page 2 should resolve to the copy in the output. Appending into a target that already has pages should relink only the new tail. A short target should not crash.